When a protocol version in the file is not recognised, the reader keeps the raw text so it can be written back later. Today it keeps that text however it was written, including unquoted numbers and quoted text containing odd characters. Such text does not read back as itself when saved and loaded again. Only text that survives a save and reload unchanged should be kept.

Today the protocol handler strips surrounding quotes if both ends are '"', then copies the result into asRead before any normalisation. If lin::IsNamedVersion rejects the value, it is turned into a one-decimal number. When SetProtocol fails, it reports kProtocolUndefined and always passes asRead to KeepUnknownProtocol. The trouble is that asRead may have come from an unquoted value, which the writer probably emits quoted, or from quoted text holding characters such as quotes or control characters. Either way the text written back does not parse to the same thing.

I'll record whether the value was quoted. I'll keep asRead only when it was quoted and every character is a digit, an ASCII letter, '.', '_', '-', ':' or a space. A small helper using std::all_of checks this, so I need <algorithm>. Otherwise asRead is empty and I skip KeepUnknownProtocol. The report still happens. An empty quoted string also leaves asRead empty, so nothing is kept for it. Checking the writer's quoting instead would mean changing output code. Tests should confirm that a quoted unknown name is kept, an unquoted unknown number is not, a quoted value with a disallowed character is not, and that kProtocolUndefined is reported in every case.